Closing the main window while a batch run is going silently cancels the run and exits once it stops, so a stray click or Escape can leave the output folder with some new and some old files and no warning. Closing mid-run should ask first, stopping and exiting only if the user says yes, with the run carrying on untouched otherwise. Start-up and initialisation failures should also appear as errors rather than plain information messages.

Today onMainWindowClose, when runInProgress is set, sets cancelRequested and closeAfterRun, ignores the close event, and returns. Nothing is asked, so an accidental close (Escape presses Exit, the window's cancel button) ends a run part way through. I want a Yes/No question first. The event is ignored either way. On Yes the run should stop exactly as Cancel stops it, not just by flipping cancelRequested by hand, so I call stopRunAtNextCheck from the batch-run code, which needs its header included. That way whatever else Cancel does, such as owing the "Processing aborted." log line, also happens here. After that I set closeAfterRun so the window closes once the run has ended.

One edge case: once the user has said Yes, a second close request while the run winds down should not ask again. I guard the question on !closeAfterRun. After a No, closeAfterRun stays false, so another close asks again, which is right.

Tests should check that one question is asked with the exact text, YesNo buttons, a Question icon and No as the default. cancelRequested and closeAfterRun should follow the answer, and nothing like StartFolder gets saved. A second close asks only in the No case. A run-level test should show that Yes produces the aborted log with one output and a closed window, while No completes all outputs. Separately, failStartup and the setGlobalVariables catch should switch from inform to reportError, so those failures show as errors.